The demo command builds a project from synthetic sung samples, builds its models and voice bank, and prints a summary of file sizes. It leaves no audible result, so a user who runs it has no quick way to hear what a model sounds like next to the sample it came from. The demo should also write, inside its output folder, one unit's recording and that unit's model re-synthesised as audio. The two files should sit side by side so they can be compared. The summary should say where they are, and the usage text should describe them.

Today runDemo writes the demo project, runs the model build and then the bank build, each with its own log. It prints the units built and failed, whether the voice bank is complete, and the sizes of TSI, TSC, voice.tssd and every numbered TSC_n file. Then it prints the elapsed time. The elapsed time is computed just after the bank build, before the summary lines. Everything the two builds produce is either a model file or a bank file, and none of them can be listened to. For a demo meant to show what the tool does, that is the missing piece.

I want a listen folder under the demo directory holding two WAVs for one unit, ka at C4. The first is a plain copy of the recording at wav/C4/C4_ka.wav. The second is the model file at C4.ka.LVModel in the model folder, read back with TSVM_V0::readModelFile and re-synthesised. For synthesis I reuse the render code that the new render command exposes; its header is cli/RenderCommand.h and the call is renderModel(model, "ka", "C4"). I don't write a second synthesis path inside the demo. That way the model WAV is the same thing a user gets from lvtb render, and the summary can point to that command. renderModel returns 16-bit samples. TessarinEditor::writeWav16 takes floats, so I divide by 32767 to bring them into range. The names ka and C4 are fixed on purpose: the demo controls its own samples, so I probably don't need to search for a unit to pick.

The listen step must never turn a good demo into a failure, and it must not throw. create_directories and copy_file use the error_code overloads with the existing ec. I render only if the model file reads, its f0 is not empty, and the copy succeeds, so a broken build doesn't leave one file without the other. I print the listen lines only if writeWav16 reports success. If any of these steps fail, the demo still prints its usual summary. It still exits on the two build results alone, as the usage text promises. copy_file uses overwrite_existing so that rerunning into the same directory with --force works. I still need to check that readModelFile's marker count argument, kVoiceMarkerCount, matches what the demo's models are built with.

The elapsed-time measurement moves below the listen step so the printed time covers the rendering too. The usage text for the demo gains a sentence about DIR/listen/. The command table in the other file registers renderCommand so that the command named in the summary actually exists.

A test should run the demo into a temporary directory. It should check that both listen files exist, that the recording copy matches the source byte for byte, and that the model WAV is a valid 16-bit WAV with a non-zero sample count. It should also check that the summary names both paths. A second case should remove or corrupt the ka model and confirm that the demo still prints the rest of its summary, with no listen line.